While listening, the practice window always gets microphone sound in the same piece size, even when the detector follows fast playing and wants smaller pieces to judge notes quickly. The microphone should be opened with the piece size the current detector needs, and tests must be able to check it.

Today the fake microphone in the tests overrides the public open(source). It counts the calls, records the source asked for, and fails with "no audio input device" when opens is false. The real microphone interface is probably getting a piece size alongside the source, with the public open keeping that size so pieceSamples() can report it. The window also needs to compare pieceSamples() with what the detector wants after each piece. So I move the fake's logic into a protected openSource(source) override and let the base open do the bookkeeping. That way the fake tests the base class's handling instead of working around it. Overriding a two-argument open in the fake would skip that handling.

In openSource the fake records pieceSamples() in openedPieces. It records it even when the open fails, so a refused open still shows what was asked. This only works if the base stores the size before it calls openSource, which I still need to confirm. A test should check that the plain detector opens in kBlockSamples. It should also check that turning fast playing on while listening reopens the microphone, which adds a second, smaller piece size to the list.